Every command that edits a backup database (move, remove, rename, text) has to make its own console user interface and pass it to the loader just so load messages can be reported. That is repeated boilerplate. The header also depends on the CLI UI type for no good reason. Loading should report its own failures, and editing commands should get a ready, locked database in one step.

Right now LoadNamedDatabase takes a CliUserInterface&. It calls logo::LoadDatabaseAt with it, and on failure it reports ui.TakeMessage(). Each editing command declares a CliUserInterface and a LoadedDatabase on its stack and then threads that ui into SaveWithBackup as well. I want the loader to build its own CliUserInterface locally. It will call logo::LoadDatabaseFile, check outcome.result against kLoaded, and turn the outcome into a sentence with LoadFailureSentence. That lets the header drop cli_user_interface.h. The include moves to the source file, and the header gains <memory>.

For commands that edit, I am adding LoadToEdit, which returns a std::unique_ptr<LoadedDatabase>, or null after the error has been reported. I hand it back by pointer and not by value because the lock's wait and the interruption handling refer to where the object lies, so it must not move after loading. Moving a LoadedDatabase out of a function would break those references. Callers switch to -> and *database. SaveWithBackup probably has to lose its ui parameter at the same time, so its definition and any other callers still need a look. A test should check that a file which cannot be read yields null with the same error text as before, and that the lock is still held up to the save.